In a Gusfield run with the search-trees engine, many flow computations share one sink, the root. Today the source tree grows breadth-first from every active node, oldest first, so it spreads out from the source as a ball and looks at far more arcs than needed. On graphs where the root is far from most nodes, such as meshes, this makes each computation expensive. Computations whose sink is the root should push the source tree towards the sink along roughly one path. Everything else should behave exactly as it does now.

Today SearchTrees keeps its active nodes in two plain deques. grow() reads the front of one queue, scans that node's arcs and pushes new active nodes at the back. Nothing in this order knows where the sink is. When the sink is always the same root, we already know each node's distance to it by breadth-first search from the root, and that knowledge goes unused.

I will replace the deques with a small ActiveQueue. With no distance vector it stays first-in first-out, exactly as now. When it is steered, it keeps a bucket per distance and hands out the nearest node first, the last one queued among equals, which makes the growth run depth-first towards the sink. SearchTrees stores a root and a shared distance vector through steerTowards. reset() steers queue 0, the source tree, only when t equals that root. clear() drops the steering, so the next computation starts unsteered unless reset() sets it again. I keep `lowest_` as a lower bound and push lowers it, so take only walks upward. Distances come from distancesFrom. Nodes the root cannot reach get a distance one past the largest reached distance, so indexing never goes negative.

The current grow() reads `queue.front()` without popping it, and an early return leaves the node in place. With a priority order that is not safe, so grow() now takes the node and must put it back on every early return: on joining a marked sink, on meeting the other tree, and probably on the scan-limit path as well, which I still need to check. For the fifo case putBack pushes to the front, which keeps today's order. For the steered case it simply pushes the node again. keepIf and forEach walk only the fifo, so I must confirm their callers run only when the queue is unsteered. Otherwise they would silently skip the buckets.

The engine wrapper also changes: it passes the steering through, and it can turn off neighbour proofs for the steered sink, since a flow to a neighbour stays near the source. Tests should check that max-flow values and sides are unchanged with and without steering. They should cover the take/putBack order in both modes, a clear that leaves no stale nodes and resets steering, and nodes the root cannot reach.